The SSE versions of MXVec4Normalize, MXQuaternionNormalize and MXQuaternionInverse do not always agree with the x87 reference routines. For tiny, huge, infinite or NaN inputs, and for inputs that are already nearly unit length, they apply their own thresholds or overflow in single precision. This gives zeros, infinities or slightly different bits where the x87 routine gives something else. Every instruction set should return the same result for the same call, including at extremes and exact boundaries, so that differential tests across sets pass and callers see one consistent behaviour.

Today normalize4 computes the squared length in single precision and multiplies by a reciprocal square root. It masks the result to zero when the squared length is not above 2^-126. MXQuaternionInverse does the same kind of thing, masking to zero below 2^-63. These thresholds are only rough copies of the x87 rules. The x87 routine also copies a nearly unit input unchanged, which the SSE path never does. Squares of huge components overflow to infinity here, and NaNs fall through the compare as zeros. So near every threshold and outside the ordinary range the sets disagree.

I could try to reproduce each x87 rule exactly in SSE, but a single-precision sum of squares can differ in its last bits from the x87 sum. A boundary test would then still flip on some inputs. It is simpler and exact to define a range where the fast path is provably identical and hand everything else to the x87 routine. I test the bit pattern of lane 0 of the sum against the shared range constants. For normalisation, fastSquared (2^-100 to 2^100) must hold and the value must lie outside the kNearOne4 band. For the inverse, the fast path needs kInverseSquaredLow (2^-57) up to kSquaredHigh. Comparing bits as unsigned orders NaN above infinity, so non-finite sums fall out automatically, and no extra float compares are needed. The 3DNow files use the same constants, which keeps all sets consistent.

normalize4 now has to report failure instead of returning a vector. I make it write through an out pointer and return a bool. On failure it writes nothing, so the wrapper can pass the untouched input to x87::MXVec4Normalize or x87::MXQuaternionNormalize. That matters when out aliases v: a partial store would corrupt the input before the fallback reads it. Both fallback branches are marked unlikely.

A differential test should pin down zero, denormal, 2^-63-ish, huge, infinite and NaN components. It should also cover lengths just inside and outside the near-one band, and aliasing of out with the input. For each it should check bit-equal results against x87.